The display comfort page is being built with a new tuning panel and blocks, and it asks for SF Symbol–style names like "paintpalette", "pencil", "star", "trash", "circle", "book" and "chevron.up.chevron.down". The symbol table has no Material glyphs for them, so those icons can't render. Map them so the page shows proper icons.

The symbol table maps SF Symbol names to a Material icon name and codepoint, and a name missing from the table has no glyph to draw. The new display comfort blocks, registered from prepareAppEngine through registerDisplayComfortBlocks, probably look up names for things like a palette picker, edit and delete actions, favourites, a preset list, and a dropdown chevron. Those names are not in the table yet, so I add entries next to the existing ones and keep the same (name, codepoint) form rather than hard-coding glyphs in QML.

I pick the Material equivalents: palette, edit, star_outline for the unfilled "star", delete, radio_button_unchecked for the empty "circle", book, and unfold_more for the up/down chevron. The codepoints must match the bundled Material font, so a test should check that each new key resolves to the expected name and codepoint, and that no existing key, such as "bed.double", is changed or shadowed by one of the new keys.